This main-window source file no longer matches the formatting the project's formatter produces. The two header groups are out of alphabetical order. Several calls are wrapped at a narrower width than the rest of the code uses. The alignment inside the hot-part ternary chain is off, and one long `if` line runs past the column limit. Each of these shows up as noise whenever the formatter runs or someone edits nearby, which hides real changes in review. The file should come out exactly as the formatter would write it, with no change in behaviour.

Right now the file builds and works, but it is out of step with the formatter. `hardware/gui/TFrameHardware.h` sits before `benchmark/gui/TFramePerformance.h`, and `powersave/gui/TFrmConfirmAwayMode.h` sits before `powersave/gui/TFramePowerSave.h`, so neither group is sorted. `InitSharedBlock`, `SetMinimizedToTrayMirror` and `SetBatteryTexts` are wrapped as if the limit were much narrower than it is. In `RunMemoryOptimization` one `if` with its body on the same line runs past the limit. The sibling shared-block header has the same drift in its trailing-comment alignment and in the `Poster` alias, so this is probably a wider clean-up across files.

The cause is simple: these lines were written or edited by hand and never reformatted. I don't want to tune each spot by eye, because that just swaps one hand-made layout for another. What settles it is the formatter's own output. So I run the formatter over the file and accept what it gives, even where it looks a little odd.

One odd spot is the `AddPage` calls. The formatter breaks each one after the opening parenthesis and puts the caption, the lambda and the bool on the next line, although one line seemed to fit before. That is probably how it handles a lambda passed in the middle of an argument list. I keep it rather than fight it with off/on markers, since markers would only bring the drift back.

The other odd spot is the `part.name == "处理器" ? ... : ...` chain in `PublishStatus`. The formatter drops one space of padding after "显卡", "硬盘" and "主板" and shifts `std::nullopt` left by one column. The two-character literals are wide UTF-8 text, and the padding depends on how the tool measures their width. Only whitespace changes here. The order of the comparisons and the mapping to `WarningSensor::Cpu`, `Graphics`, `Disk` and `Board` stay the same, so a match still raises the same warning under `m_temperatureAlarmAllowed`.

Some edge cases need care even for a whitespace-only change. Reordering includes is only harmless if each header brings in what it needs. `TFrameHardware.h` now comes after `TFramePerformance.h`, and `TFrmConfirmAwayMode.h` after `TFramePowerSave.h`. If one of them leaned on an earlier include, the new order would show it as a compile error, so I build the file to confirm. In `RunMemoryOptimization` the call to `m_popups->ShowMemoryReport(result.message)` moves to its own line with no braces. It still belongs to the condition `!result.reclaimed || settings.ReadBool(SettingId::ShowMemDefragInfo)`, and the clipboard block that follows stays separate. Inside `InitSharedBlock` the five-element threshold list keeps its order and trailing `0`, which matches the CPU, graphics, disk, board, 0 layout noted at `kThresholds`. The lambda passed to `SetMinimizedToTrayMirror` still captures `m_block.get()` as `block` and calls `SetMinimizedToTray`.

No new behavioural test fits a change like this. What should pin it down is that the file compiles and the existing tests pass unchanged. Running the formatter on the result should also give no further edits, which is what keeps it from drifting again. If the project checks formatting in its build, this file and the shared-block header should both pass it. Other files formatted in the same pass will probably need the same check.